The registry walker is built around one shared, long-lived run context. It holds a reference to it for its whole life and reads the run number, records folder, undo name, offline hives and progress calls from it. This ties the walker to a single mutable bag of state that mixes settings, per-run findings and the busy flag. The engine is being split so that the settings of a run, what it finds and the pass under way are separate things. The walker should take the pass it works for on each call and keep no run state between calls.

Today RegistryWalk is built with a RunContext reference, kept as ctx_, and every part of a pass reaches into it. BeginPass calls places_.ForRun with ctx_.runNumber and checks ctx_.FindsOnly(). It builds the backup path from ctx_.recordsFolder plus ctx_.tally.undoName plus ".reg". FindReplaceProcess reads the selected drive count and targets, and calls ShowPhase and BeginStep on the context. IsOfflineHive walks ctx_.offlineHives. MappingRun is dropping its RunContext for separate settings_, findings_ and a run number. TextFileRewrite is also moving to take a RunPass on each call. So the walker can no longer be given a context at construction, because no single object of that kind will exist.

The RegistryMapper interface gets a RunPass& parameter on FindReplaceProcess and MapKeys, and the constructor loses its context argument. I could thread the RunPass through every private helper, such as SearchThruKey, FindReplaceEntry, Write and RecordLeft. But that touches dozens of signatures deep in recursion for no gain. Instead I keep a RunPass* run_ that points at the pass of the call under way. A PassHold, set at the top of each entry point, sets it and clears it again on the way out, exceptions included. Outside a call, run_ is null, so a stray use outside a pass fails loudly rather than reading the last run's state. Reads move to their new homes: the run number and FindsOnly go to run_->pass, the records folder, targets and drive count to run_->settings, and the undo name and offline hives to run_->findings. ShowPhase and BeginStep stay on the pass itself. The header comment about where the backup goes is reworded to match, and the one about passing over entries now names RunPass::PassOver. The RunContext include goes, and core/Ui.h comes in for the question types.

One edge case is the backup continuity. backupRun_ and backup_.FilePath() still decide whether a second apply of the same run appends to the same file. This only works if the pass's run number keeps counting up across runs the way ctx_.runNumber did. MappingRun now takes it from NextRunNumber, which probably keeps that property, but it needs a look. While in here I also pull two pieces out of the entry logic into their own members. LeaveConnection handles a printer connection key whose new name would not be a \\server\queue. AskAbout asks the "Entry Found" question for one occurrence.

Every caller that builds a RegistryWalk has to drop the context argument. Every caller of the mapper has to pass its RunPass. Fakes implementing RegistryMapper need the new signatures. Tests should check three things. First, two applies within one run write to one .reg file, and a new run starts a fresh one. Second, offline hives listed in the pass's findings are skipped. Third, run_ is cleared after a call that throws.